Once a session runs over TCP, the camera's RTSP answers, RTCP reports and RTP frames share one connection, and the stream parser only looks for "$" followed by our RTP channel byte. A report on the RTCP channel can hold exactly that pair, so the parser can lock onto a false frame and lose sync, dropping real packets. Answers and RTCP reports are thrown away, so the client cannot read answers sent mid-stream or see the camera's reports. The connection's bytes should be split into frames and answers reliably at any block boundary, with each routed to whoever needs it.

Today `CRTSPStreamParser` is a small state machine. It counts matched marker bytes (`matched_`), collects the two length bytes, and copies a cut packet into `buffer_` until `missing_` reaches zero. It only knows our own channel. A "$" followed by any other byte just restarts the search, and a frame on channel 1 is never skipped by its length. Its payload is scanned byte by byte like free text. An RTCP sender report can easily contain "$" followed by 0 in its SSRC or timestamps, and the parser then reads a bogus length and swallows real RTP. RTSP text is skipped the same way, so an answer that arrives between frames is lost to the client.

My fix is to make the parser understand both kinds of unit on the connection. A unit starting with "$" is a frame of four header bytes plus its 16-bit length, whatever the channel. A unit starting with "RTSP/" is an answer: headers up to CR LF CR LF, then Content-Length bytes of body, using `CRTSPResponseParser::ReadContentLength` so the length is read the same way everywhere. Frames on `channel_` go to the user as RTP. Frames on the next channel, cast to uint8_t so 255 wraps, go to an RTCP sink. Answers go to an answer sink. Anything else is skipped up to the next "$" or "R" and added to a skipped-byte counter for the log. I could have patched the old approach by also tracking other channels' lengths, but once answers have to be delivered too, a classify-then-dispatch loop over whole units is much simpler than adding more marker states.

Buffering changes shape. `Feed` handles whole units in place when nothing is pending and keeps only the tail that `Process` could not use. Otherwise it appends to `pending_` and erases what was consumed. An answer can trickle in a few bytes at a time, so rescanning it from the start on every block would be quadratic. `scanned_` remembers how far the header-end search got and backs up by the length of CR LF CR LF so a terminator cut in two is still found. It must reset whenever a unit is dispatched or bytes are skipped, and `Reset` clears it together with `pending_`.

The edge cases need care. A partial "RTSP/" prefix at the end of a block has to wait for more data, not be skipped. A frame with fewer than four bytes present also waits. A zero-length frame is consumed and delivers nothing. An answer whose headers never end within `kMaxAnswerBytes` is refused: everything available is dropped and the sink is called with complete false. An answer whose declared body would push it past that limit is refused by dropping only its header, since I won't trust that length to skip ahead. Either way `pending_` stays bounded by the largest unit.

The header gains the sinks, `SetChannel`, `SetUser`, `Reset` and `GetSkippedBytes`. The RTSP client probably needs the most rework. It should feed every received byte through one `stream_` member, take answers from the answer sink and RTCP from the RTCP sink, and drop its separate first-receive and header-limit reading. That code still needs a careful look.

Tests should pin down several things. A "$" plus channel byte inside an RTCP payload must not break the following RTP packets. A mixed stream of answer, RTCP, RTP, stray text and a zero-length frame must yield the same packets when split at every possible boundary. Answers, including ones with a body, must reach the sink whole. Oversized answers must be refused with complete false, the RTCP sink must get channel+1 frames, and the skipped count must match the stray bytes.